The main font viewer window carries too much on its own. Today the font location list (User, System, Library) sits directly on the window class, alongside everything else. Move it into its own component that the window owns, so the window class shrinks and the location list can be reasoned about and tested as a unit. Test behaviour must stay the same.

Right now tests reach the location list through FontViewerWindow::Listbox4() and call its paint handler, Listbox4_CellBackgroundPaint, straight on the window. I am splitting the location list out into a FontLocations part of the main window, reached through fontLocations(). The sample style buttons, boldBtn and ItalicBtn, probably move the same way into a SampleBar. I could keep forwarding accessors on the window so callers don't change. I'd rather not, because that keeps the window's surface just as wide and defeats the split. So every caller goes through the owning part.

In the groups sidebar test that means including the FontLocations header. It also means rewriting the setListIndex(1) call and the check that choosing the ungrouped row resets the location index to -1, so both go through fontLocations(). The toolbar, font set and locations tests need the same rewrite. The assertions must not change: picking an ungrouped row still clears the location selection, and the deletegroupbutton and status line checks still hold. I still need to check that non-test callers inside the window compile against the moved members.